When the grade window is made narrow, the exam grid keeps every mark column at its full size. The columns on the right then sit past the grid's edge and can only be reached by scrolling. Opening the weight column makes this worse, because it adds one more full-size column. What is wanted: whenever the grid is too narrow, all shown mark columns share the available width evenly so the whole table stays in view, and the headings adapt with a smaller font or two lines. Scrolling should happen only once a column would become too narrow to show a starred mark or its heading. With enough room, columns keep their normal size.

Today the exam grid, StringGrid3, gives each mark column the header's default section size. Nothing narrows them when the grid shrinks. Label9Click unhides ColWeight and copies ColFinal's width onto it, then scrolls so the new column is visible. refreshGrid and tabbednotebook1Enter set hiding and the code column width but never adjust the mark columns to the room the window leaves. On a narrow window this pushes columns off the right edge, and the user has to scroll to see marks that could have fit.

I want one routine, fitExamColumns, that sizes every shown column except ColCode together. The room is the viewport width minus the code column's width. If all shown columns fit at the default section size, they keep it. Otherwise each gets the room divided by the column count, but never less than a floor. Below that floor the grid scrolls as before. Every column gets the same width, so Label9Click no longer needs to copy ColFinal's width onto ColWeight. I drop that line and let the routine size the weight column with the rest.

The floor is the tricky part. A cell must still show a mark with its exam star, so I measure "6.0*" in the grid font. Each heading must also fit in the smallest font the headings can reach, on at most two lines. For that font I start a point below the grid's size when it is above one point, then step down in half points while staying at or above the larger of kHeadingFloorPoints and two thirds of the grid's size. For each heading I take the single-line width, then try every '/' or space that is neither the first nor the last character as a break point. I keep the smallest wider half. On top of the widest need I add the cell's padding: a couple of pixels plus the focus frame margin on both sides. The shrinking itself is probably done by FitGridHeadings, so I re-run it only when some width actually changed. That keeps repeated calls cheap.

I call the routine on a Resize event of StringGrid3 in eventFilter. This assumes the filter is installed on the grid, which I still need to confirm. I also call it in refreshGrid after the weight column's hidden state is set and before FitGridHeadings, in Label9Click before the scroll-into-view, and in tabbednotebook1Enter right after the code column width is set. The Label9Click scroll stays. If the floor forces scrolling, the new column still has to be brought into view. The header declaration also needs the new member.

Edge cases: if every mark column is hidden, the column list is empty and I return at once, which also avoids dividing by zero. A missing heading item is skipped. Integer division leaves a few spare pixels at the right, which is acceptable. The viewport width shrinks when a vertical scrollbar appears, so this is the width the measurement must use. Setting a column width does not resize the grid widget, so the resize hook should not feed back into itself, though I want to watch for that.

The scaling test can no longer expect ColFinal to equal the metric width at every scale. It should check that the metric still reports the design width. It should also check that ColFinal either keeps that width, or is narrower and either the whole row is in view or the horizontal scrollbar has range. The weight-column test should expect ColWeight to match ColFinal rather than a fixed pixel count.